The plug-in keeps two separate delayed copies of its input: one for the bypass and one for blocks it cannot process. Each block feeds both, and their histories can drift apart, so moving between bypassed, unprocessed and processed blocks may not continue one consistent delayed signal. One shared delayed input should serve every path, with a single output limit.

Today `process` records each block into `passThrough` (a `DelayedPassThrough`) before `processBlock` runs. `processUnavailable` plays from that same object. Separately, `DelayedBypass` keeps its own per-channel `lines` holding the latency's history, which `beginBlock` fills from the engine inputs. So the same input is delayed twice, by two objects with two histories. A stretch of unavailable blocks advances only the pass-through's history, so when processing resumes, the bypass is probably playing from a stale one. On top of that, `clampSample` in the plug-in duplicates the output-limit rule the pass-through applies.

I am renaming the pass-through to `DelayedInput` and making it the one delay line, fed on every block. `DelayedBypass` takes a reference to it and delays through it, keeping only its per-block copies. Because of that reference, `delayedInput` must be declared before `bypass` in the plug-in. The separate `record` call in `process` goes away, since `beginBlock` now feeds the line. Clearing becomes a pending request that the audio thread takes up at its next call, because `prepare` runs on the main thread. The output clamp moves into `limit`. That changes behaviour: any non-finite sample, infinities included, now becomes silence rather than being clamped. Tests should pin down three things. A run of unavailable blocks followed by processed, bypassed output must continue the delayed input sample for sample. Blocks longer and shorter than the latency must both work. Infinities and NaNs must come out as zero.